When the operator types an address with a part above 255 into the connect dialog, nothing tells them what is wrong. The dialog should say that the typed value is not an IP address, show the offending part, and say that each part is a number from 0 to 255, so the mistake can be fixed before connecting.

The text table pairs each notice id with its English string and a comment saying where it is used. The connect dialog has no entry for a rejected address. I am adding two entries next to the other notice texts. IDS_NOT_AN_IP_ADDRESS, "Not an IP address:", is followed by the offending part. IDS_EACH_PART_IS_A_NUMBER_FROM_0_TO_255 says what to do. This matches the existing pattern of one line for the problem and one line for the fix, like the login-refused pair. The dialog now includes MsgBoxDlg and ResStrings, so it can show these through the usual message box instead of a hard-coded string.

The ids need declaring wherever the other IDS_ values live. I still need to check that. The check in the dialog has to decide what counts as a part, for example whether it looks only at dotted numeric input or also at host names the address resolver handles. It also has to decide what happens at exactly 255 versus 256. A test should pin down that 255 is accepted and 256 is rejected with this text, and that the dialog stays open afterwards.